The multiple-sample comparison still copies the last sample's sequence, mutation marks, count and haplotype into the shared program state. Nothing needs that copy, and tests read the state instead of the results. Each comparison should keep its sample data to itself, and results should be read from the results table.

Right now CampioneMultiplo has consegnaA, which writes sequenza_, marche_, numeroMutazioni_ and aplotipo_ into StatoVorlane. It also has sequenzaA, which writes only the sequence. The state-based helpers feed those fields: azzeraMarche, segnaMutazioni on the state, azzeraSequenzaCampione and memorizzaSequenza on the state. CaricaSequenzaDati also fills stato.nomeCampione and lunghezzaCampione. I am making loading return a CampioneCaricato, and making segnaMutazioni and elencaMutazioni work on it. Once that is done, consegnaA and sequenzaA have no purpose, so I am dropping both from the class and its source. I am not keeping the copy "for compatibility", because that would leave two sources of truth that could drift apart. I am including report_multiplo.h, probably for the results-table helpers the class now relies on.

Callers of consegnaA or sequenzaA need a look. The tests have to change as well. They stop reading campioniConfrontati, risultatiMultipli and marcaMutazioni and instead read columns of the results table through colonnaRisultati. That includes the per-sample "differenze" column, which shows each sample starting from nothing, and an empty "campione" column when there is no input.